The shell benchmark always runs the game with its default settings, so the processor time it reports at rest includes the animated tiles. That makes it hard to tell how much the animation costs compared with the idle game. I'd like the benchmark to accept an optional second argument that runs the same measurement with animation switched off, so the two figures can be compared side by side.

Right now the benchmark reads an optional rest duration from argv[1], defaulting to 10 seconds. It creates a scratch folder and deletes any old settings.ini there before building the window and frame, so every run starts from default settings. Those defaults presumably have the tile animation on. The display side is also changing: presents are gathered into a dirty region and drawn straight onto the window after the current event, where before each one asked the toolkit for a repaint. To judge that change I need two numbers, one with animation and one without.

The simplest approach is an optional second argument, "--no-animation". When it is given, I write a fresh settings file containing the SETUP section with ANIM2=0 right after the old one is removed, so the game starts with animation off. This is less intrusive than adding a hook in the game. The flag only counts in the second position, so SECONDS_AT_REST has to be given first. I'll update the usage comment to match. I'm assuming ANIM2 is the key the game reads for animation, and I still need to confirm that in the settings code. A check should show that the rest-time CPU figure drops when the flag is given.